The page session does too much itself. It builds JSON-RPC answers by hand, and the "service is stopping" reply elsewhere repeats the same construction. It also does all the view-state bookkeeping: whether the whole state has gone out, what the device last showed, what was drawn, and which analysis shapes moved. The error codes sit in the session's header, and Fail accepts any int. I want answer building and view-state publishing each in one reusable place, with error codes typed. The messages the page receives must stay exactly the same, and the view-state logic should be testable without a whole session.

Today PageSession::Answer and Fail each build a Json object with "id" and either "result" or "error" holding "code" and "message", then compact it and send it. The stopping path in another file builds the same error shape by hand with kSessionState. The ErrorCode enum lives in the session header, yet Fail takes a plain int, so nothing stops a stray number from going out as a code. I plan to move the enum into a small answer-building unit beside the service code, along with one function for a result answer and one for an error answer. Fail, Answer and StoppingAnswer then all call into that unit. Fail's parameter becomes ErrorCode, and its declaration in the header changes to match.

The larger part is view state. PassOnDeviceChanges first delivers the device's own notices to the plug-in and returns if the session is not opened. Otherwise it calls CompareViewState and then sends either the whole state once or only the change. CompareViewState keeps seen_view_ and seen_logged_in_ so that a message that moved nothing compares nothing. It checks drawn_.TakeDrawn() for the overlay, shapes, clip region and clip view. It always takes the device's analysis changes. On the first pass it walks every analysis shape, and after that only the numbers the device reports as moved. None of that bookkeeping concerns the session's real job of routing calls. I will move it, together with the ViewStateChange it fills and the whole_sent_ flag, into one publisher object. That object gets a single entry point. It takes the device and the drawn view and gives back an optional message to send.

I considered keeping the comparison in the session as a private method and only extracting the answers. That leaves the hardest state in a class that needs a host, a recorder and a plug-in before it can be tested. A publisher that sees only the device and the drawn view can be driven directly. Because it returns an optional string rather than sending, the session keeps control of the send.

With the comparison moved out, the old method name no longer fits. What remains is delivering notices, then view state, so I will rename it DeliverNoticesAndViewState. RunDeviceWork and Handle call it, and the header comment needs updating.

The edge cases are about order and about the "take" calls. The first message after opening must still be the whole state, built on a skeleton where "shapes" and "analysis.shapes" are empty objects even with nothing drawn. TakeAnalysisChanges and TakeDrawn clear what they report. The publisher must call them on every opened pass as the old code did, or moved shapes pile up and go out late. While the session is not opened, nothing is compared or taken, because the early return stays in the session before the publisher is asked. After the whole has gone out, a pass where nothing moved must produce no message at all.

Tests should pin these down. The first state after opening is whole and carries the skeleton. A later pass with no change sends nothing. A view switch or logout sends only the changed keys. Moving one analysis shape sends only that shape, however many the device keeps. Drawing changes the shapes and clip fields. On the answer side, result and error answers, including the stopping reply, must keep exactly the same JSON text and codes.